The shape store's drawing calls take their pass as a one-letter string: "A" draws the shape in XOR yellow, "D" draws its blue outline, and "M" turns a yellow shape into a blue outline. Any other letter compiles and silently draws nothing, so a typo or a stale letter costs a missing shape on the chart with no error anywhere. The pass should be chosen from a fixed, named set that the compiler checks. It should no longer be possible to ask for a pass that does nothing. Behaviour for the three real passes must stay exactly as it is.

Today DrawShapeLine, DrawShapeRect and DrawShapeTri take a const QString& mode. passesOf compares that string against the Latin-1 letters "A", "D" and "M" and returns the colours to draw in order: yellow alone, blue alone, or yellow then blue. Anything else falls through to an empty Passes with count 0, so drawInXor runs no pass at all. The header comment even documents "any other letter draws nothing", and the test TakenUpItTurnsBlueAndTheBlueGoesToo checks it with "X". That guarantee is a trap, not a feature. The callers in DrawingTools pass a const char* letter into drawCurrent, which wraps it in a QString, so nothing stops a wrong letter from reaching the store.

The cause is simply that the set of passes is open-ended when it should be closed. I'll put an enum class Pass inside Tfmstk997 with Shape, Outline and ShapeToOutline, and comment each one with its meaning: the shape as it stands, the outline of a taken-up shape, and a shown shape becoming its outline. I could keep the strings and assert on unknown letters, but that only fails at run time, and the letters still mean nothing to a reader. I could also expose the colour list directly to callers, but callers think in terms of what they want shown, not in colours, and the XOR pairing has to stay inside the store. A scoped enum nested in the class keeps the name tied to the store and is cheap to pass by value.

passesOf becomes a switch over the three enumerators, which should let the compiler warn if one is ever added without a case. I'll keep the trailing return of an empty Passes after the switch. A switch over an enum class can still be reached with an out-of-range value, and some compilers complain about falling off the end of the function without it. drawInXor and the three DrawShape methods change their parameter type accordingly. The colours and their order do not change, so every pixel drawn today is drawn the same way.

Other code has to change with this. DrawingTools::drawCurrent should take the pass rather than a letter and drop its QString conversion. Its callers in leaveMode, chooseShapeKind, trackOutline and probably elsewhere need their letters mapped one to one: "A" becomes Shape, "D" becomes Outline, "M" becomes ShapeToOutline. A file-local alias for Pass keeps those calls short. The drawing-tools test helper expected() currently splits names like "RecD" into shape and letter. It will be better as a small struct holding the shape name, the pass and the points.

In this test file, the Draw member-pointer alias has to take Tfmstk997::Pass instead of const QString&, and every call moves to the named pass. The tests that already exist keep pinning the useful behaviour. Drawing Shape twice restores every pixel. Add, move in steps and delete restores the picture. Shape followed by ShapeToOutline equals a lone Outline, and a second Outline clears it. The canvas pen mode is back to Copy afterwards. The triangle's corners and midpoints come out XOR yellow on white, and the rectangle is an outline only.

The "X" check has to go, because there is no longer a way to say "draw nothing". The EXPECT_EQ against before that follows the final Outline still proves the blue goes too, so no coverage of real behaviour is lost.